The alignment scaling benchmark reports the first call's system-time share and its page faults per page of resident peak, but it leaves out how costly each fault is. If system time is high, there is no way to tell whether the cause is too many faults or expensive ones. Add a per-fault system-time figure so readers can tell these apart.

BM_AlignScaling already records first_system_share and, when peakBytes is positive, first_faults_per_peak_page, computed as first.seconds.minorFaults divided by the peak in pages. It also, probably later, compares against the cost of touching fresh pages. The gap is that the fault count alone says nothing about what each fault costs. Dividing first.seconds.system by first.seconds.minorFaults gives system seconds per fault, which I scale by 1e6 so the counter reads in microseconds, a readable size for a single fault. Together with faults per peak page, this splits the system share into "how many" and "how expensive".

The only edge case is division by zero. If the first call takes no minor faults, I leave the counter out rather than report infinity or NaN, so I guard on minorFaults > 0.0. This counter does not depend on peakBytes, so it goes outside that block. I also update the function's header comment to list the new factor. A test should check that the counter is present exactly when faults are nonzero and that it equals system seconds times 1e6 divided by faults.